After an HTTP request to the data service times out, ending the request forcibly closes the connection and swaps in a fresh client. Exchanges awaited through `SendAwaiter` no longer keep the client alive, so this workaround should go and request completion should simply finish.

Right now `RequestEnd::finish`, after completion and before waking the store and freeing the busy flag, asks `any_timed_out()`. If an exchange timed out, it calls `IOLoop::drop_timed_out_connection`, which uses `take_timed_out(client)` to rebuild `client` for the same address. The registry behind this is filled by `send_request`, which closes the socket through `ClientSocket` on a time-out and records a weak pointer. All of it exists because a timed-out exchange was left on its connection, where it held the client for as long as the service held the request. Exchanges are now awaited through `SendAwaiter`, held by the answer callback, the connection and the time-out timer. That cycle is gone, so I am deleting the registry list, `send_request`, both queries and the loop method outright rather than keeping them as a guard.

Callers of `send_request` and users of `client_socket.hpp` still need a look, to make sure none remain. The header comment changes to describe the new ownership. A test should check that after a time-out the next request on the same client succeeds, and that teardown still resumes waiting coroutines with "[IOLoop] request ended at shutdown".